The splash screen always reads "Connect the ESC through its USB adapter and power it on", even when the real reason no ESC is shown is different, such as a port that won't open. The baked-in hint should go, and the window should say the actual reason instead.

Right now DrawSplash paints a fixed dim line, "Connect the ESC through its USB adapter and power it on", at h - 120*k, above the fading rule. The picture has no way to know why no ESC is shown. When the port stays shut, the window draws an amber trouble box under the ring that stands in for this line. That means the picture and the window each have a hand in the same spot. The cleaner split is to drop the line from DrawSplash entirely, leaving the ring, the title, the "BRUSHLESS ESC CONFIGURATION" subtitle and the rule. Whatever sits above the rule then becomes the window's job. I'll leave a comment in its place explaining why the line is gone.

The window side is in another file. PaintPlan will carry a splash notice instead of the connectionTrouble string. For the plain "connect the ESC" case, the window draws its line into the same QRectF(0, h - 120*k, w, 40*k) rect, so the layout doesn't shift. A test should check that no stray grey or white text shows up low on the splash outside the notice rect. The existing amber-frame test should keep passing against the renamed rect.